On the plugin parameter pages, the slider in each parameter row stretches over all the spare width and is drawn without the skin's own look. On rows for stepped parameters, which have no MIDI CC, Min. or Max. cells, the value and control cells therefore drift out from under their column heads. The sliders should keep a fixed width and be skinned, and every row's cells should line up under the heads. The documentation pictures of these pages are taken in a separate dialog rather than where users see them. They should be taken in the main window, and the Outputs tab should get a picture too.

Today `plugin_parameter_list::parameter_row` adds the slider with a minimum width of 26 units and makes it the row's flexible child, so every extra pixel goes to the slider. A float parameter row carries name, slider, value, control, MIDI CC, Min., Max. and Rnd. cells, so its cells at least end at the same place as the heads. A stepped parameter on the generic page returns early after the control cell, because the engine maps controllers onto float parameters only. On that row the slider stretches further and the value and control cells land wherever the row ends, not under the Value and Control heads. The slider also gets a thumb image but no skin painter, so it looks plain next to the rest of the skinned interface.

I want the slider to stay at 26 units, with a maximum width set to match, and to get skin painter 16. A plain widget placed right after it becomes the flexible child. That keeps the stretch in the same column as before, where the Slider head stretches, while the slider itself keeps a steady size. For the stepped early return I add another empty widget, fixed at 30 units wide, so that the row holds the space of the missing cells and its value and control cells sit under their heads. I prefer filler widgets to empty labels. An empty label in the MIDI CC column would read like an unassigned controller, and the filler shows that the column simply does not apply.

This changes child counts and indices, and the tests in this file depend on them. The stepped row goes from 4 children to 6: name, slider, stretch, value, control, rest. A float row goes from 8 to 9. Every cell after the slider moves one place to the right. The displayed value is now at 3, the control slider name at 4, the CC/LEARN cell at 5, and Min. and Max. at 6 and 7. I update each `cell(...)` lookup to match.

The filter-type test should pin more than the count. No label in that row may mention "CC", and the last child, at index 5, must not be a label at all, so the blank space is known to be empty. The step slider stays at child 1 with 7 steps, and the tests still read the gain's value and the Min./Max. range. Those checks show that the shift keeps the cells meaningful rather than just renumbered.

For the pictures, the `picture` helper currently builds a dialog with its own 900 by 400 canvas, dialog painter and background, and runs frames by hand. That shows the page in a setting users never see. I will add the page to the main window's slot editor page, `root().plugin_editor`, and select it. Then I switch the app to page 7, run two frames and take the shot. Afterwards I clear the selection, select index 0 so the holder is not left pointing at a removed child, remove the page and run a frame. Removing the page should delete it, since the helper's comment says the page goes with the holder. Whether `remove_child_at` really deletes still needs a look, otherwise the page leaks.

The routing-menu test now deletes its page at the end. Instead it selects the outputs tab with `plugin_vst_gui_imp::outputs_tab` and hands the page to `picture` as "vst_page_outputs". `s.editor_page` is still cleared first, so the slot does not keep a pointer to a page that the holder will delete.